Only this parser's lookup helper refuses a size written as a number far beyond an integer's range. Other integer reads of a model config probably get no such guard, and the library's cast there is undefined. Such a config should be refused once, up front, with the loader reporting "Model config holds a number beyond the integer range."

Today `value_or` finds the key and, when `T` is an integral type other than bool and the stored value is a float, compares it against `std::numeric_limits<T>` min and max. Out of range, it throws a `runtime_error` naming the key. That protects only the fields read through this helper, which is why the shape test asserts that `is_a2_shape` throws for 4.4e77, -4.4e77 and 3.0e9. Any integer read that goes straight through `get<T>()` elsewhere gets nothing. Adding the same check at every read site would scatter it further. I'd rather the loader scan the whole config once before any parser runs and record one clear failure.

With that in place, `value_or` goes back to a plain lookup: the fallback when the key is absent, otherwise `get<T>()`. The `<limits>` and `<type_traits>` includes can go. The shape-level test no longer holds, because calling `is_a2_shape` directly on an unscanned config won't throw, so I drop it. I still need to check that every path into these parsers goes through the loader. The loader test should pin the exact message for both a huge positive value (4.4e77) and a negative one (-3.0e9) nested under `layers`, and confirm the record is marked as a failure.